Since pulse streams moved to asking for two buffers per request, the audio queued when the server asks for more is one buffer shorter than it was with single-buffer requests. On a busy machine, where the server's requests arrive late, this causes dropouts. I want that headroom back while keeping the fewer wakeups.

Today kPulseQueuedBuffers is 6 and kPlayingRequestBuffers is 2. When the server asks for more, only four buffers are still queued. With requests of one, five were queued. The comment above kPlayingRequestBuffers argues that the render thread's ring makes up the difference, because it keeps a callback and a block ready. That ring does not help when the server's request itself comes late, so the queue can run dry. Going back to requests of one would restore the margin, but it would also give up halving the wakeups of the stream's thread and the render thread. So I am raising the target queue to seven: seven less a two-buffer request leaves five, as before.

I am also rewriting this comment to give the new reason, and the header comment on the constant. kScratchBuffers is defined from kPulseQueuedBuffers, so it grows with it. The sink latency is the queue less two requests, so it rises by one buffer. That is the cost. The comment on that sink-latency figure probably needs a check. A test should pin down that kPulseQueuedBuffers minus kPlayingRequestBuffers equals five.